When a run finds that an earlier run died after putting its files in place, it marks those documents as posted as part of that earlier run. The end-of-run notice never mentions them, so the user sees documents that were not sent now yet show as posted, with no explanation. The notice should list them, with a sentence for one document and a counted one for several. The note about documents left for the next run must still follow only the posted and deleted lists.

Today AvisoDocumentosDejados builds one paragraph for documents another run posted after they were chosen and one for documents deleted meanwhile. If anything is in `partes` and ProximoTraspaso is positive, it appends the sentence about companions left for the next run to the last paragraph, and then it adds the in-use paragraph. That condition works only because nothing else can be in `partes` at that point: only those two lists have added paragraphs.

I want the new paragraph on documents delivered by the earlier, unfinished run to come first, since it explains why they now show as posted. That breaks the shortcut. With only that list filled and ProximoTraspaso above zero, the companions sentence would attach to a paragraph it has nothing to do with. So I count the posted and deleted documents into `salidos` and attach the sentence only when that count is above zero. The same count also goes to `acompanantes`, which keeps the wording consistent. The new paragraph uses the same `parrafo` helper with a singular text and a `%1` plural text, like the others.

The list is a new trailing parameter with an empty default, so existing callers stay as they are. The header comment needs to describe it. The run will probably expose the list through an accessor so the caller can pass it in, and that call site needs a look. Tests should pin down three things: a notice with only this list and ProximoTraspaso greater than zero carries no companions sentence; the singular and counted forms; and the paragraph's place ahead of the others.